The program's own messages, such as the command-line refusal and its "--help" hint, should come in the language the desktop environment asks for. That covers LANGUAGE, an LC_MESSAGES that differs from LANG, and English when it is listed first. Qt's own strings should match the translation actually loaded. Today the lookup repeats the fallback that QTranslator already does, and it reports the name it asked for rather than the one it loaded. I want this simplified and covered by a test that runs the real executable.

For each UI language before the first one that starts with "en", installTranslators calls loadFirst. That helper turns '-' into '_' and loops: it tries prefix plus name, and on failure cuts at the last '_' and tries again. QTranslator::load already strips trailing '_' segments until a file is found, so a single call for "de_Latn_DE" already reaches morvane_de.qm. The later loop passes only repeat what load just tried. Worse, on success loadFirst returns the name it passed in, not the file that matched. The qtbase_ lookup is then keyed on "de_Latn_DE" while the app translation came from plain "de", so the two can drift apart.

I'll replace the loop with a loadNamed helper. It normalises the separator, makes one call to QTranslator::load and returns a bool. After installing the app translator, I key qtbase_ on own->language(), which is the language recorded in the .qm that really loaded. One edge case needs a look: if a .qm carries no language, own->language() is empty and qtbase_ won't load. That is acceptable but worth checking in our .ts files. The test starts MORVANE_EXECUTABLE with "--per-page 3". It checks that stderr is in German with LANGUAGE=de and in Spanish with LC_MESSAGES=es_ES.UTF-8 set over LANG=en_US.UTF-8, that LANGUAGE=en:de stays English, and that the exit code is 2.